The lock file's permissions are worked out by two separate rules. One is a mode-bit rule for file systems that keep no ACLs. The other is an ACL rule for everything else. A third step turns the folder's plain mode bits into an ACL just to feed the second rule. These can drift apart, and every change to the rule has to be made twice. There should be one rule for the lock file's permissions. File systems without ACL support should get exactly that rule minus what they cannot store. The builder's own file and another user's file should be judged by the same computed permissions.

Today `FolderLock` gathers its inputs in pieces. `ExtendedFolderAcl` returns the folder's access ACL only when it says more than the mode bits, and null otherwise. `KeepsAcls` probes the freshly opened lock file to learn whether the file system stores ACLs. `LockPermissions` then branches three ways. Without ACL support it returns `LockMode`, a hand-written mode-bit version of the rule. With ACLs but no extended folder ACL, it builds one with `acl_from_mode` and passes it to `LockAcl`. Otherwise it passes the folder ACL straight through. `LockAcl` reads the mask itself and applies it inside its `lockPerm` lambda. The constructor then repeats the `LockPermissions` call in both its branches, one ending in `SetPermissions` and the other in `OpensForNoOneElse`.

The weak point is `LockMode`. It restates the rule in mode bits: owner read-write, the file's group following the folder's group write bit when the groups match and the others write bit when they differ, and others following others. `LockAcl`, with the folder's mode bits as input, arrives at the same owner, group and other entries. The only difference is that it also appends named entries for the folder's owner and group, which a file system without ACLs cannot hold. So the two rules agree today only by hand. I would rather express "no ACLs" as "the same rule, minus the named entries". Then the comment and the logic live in one place.

So I take the folder's entries once, as a plain vector. `FolderEntries` reads the access ACL through the descriptor, falling back to the path on ENOENT as before. If the ACL is extended, it returns its effective entries, reusing `EffectiveEntriesOf` (which moves up so it can be called here). Otherwise it returns the mode bits split into user, group and other entries. That needs ACL_READ, ACL_WRITE and ACL_EXECUTE to equal the mode bits 4, 2 and 1, so I assert it statically. `acl_from_mode` is no longer needed, and neither is the failure path that came with it.

The same `acl_get_file` call tells me whether the file system keeps ACLs. If it fails with ENOTSUP or EOPNOTSUPP, it does not. Because the mask is already applied to the entries, `lockPerm` in `LockPermissions` simply tests ACL_WRITE. The named-entry loop and the folder owner and group entries are wrapped in `if (keepsAcls)`. With named entries absent, the "alike" check should collapse the result to mode bits, as `LockMode` produced. `KeepsAcls` goes away.

The edge cases to watch are these:
- Asking the folder instead of the lock file should give the same answer, since the lock file lives inside the folder on its file system.
- An error other than ENOTSUP or EOPNOTSUPP, such as EACCES, still counts as keeping ACLs and falls back to mode-bit entries. That matches the old null-ACL path.
- `errno` must be read right after the failed call, before anything else can reset it.

In the constructor I name the ownership test `own`. I compute `wanted` once after the optional fchown, so it sees the possibly changed owner and group. Then I choose `SetPermissions` or `OpensForNoOneElse` by `own`. The comment about another user's file moves up beside `own`.

The existing tests over folder modes, owners and groups should pin this down. They cover which users can lock and open the file when the file's group differs from the folder's, on both ACL and non-ACL file systems, and the case of another user's wider file being refused. Their repeated folder setup can be folded into a shared helper while I am there.